The wording that "invalid type" errors use to describe the value they found (null, boolean, integer, float, string, sequence, map) is built in more than one place. The item payload reader has its own copy, and the full-item reader borrows one from the command dispatch layer. They should share one description so that every reader reports the same text and no core reader needs the app's dispatch code for it.

Right now the payload reader keeps two private helpers. `json_quoted` dumps a string as JSON and replaces ill-formed UTF-8. `describe` switches on the value type and produces text such as "boolean `true`", "integer `5`", "floating point `…`", "string \"…\"", "sequence" or "map". The SAX path repeats the string case inline as "string " plus the quoted value. The full-item reader gets the same kind of message through `invalid_type_message` from the command_args header. That is a second copy, and it pulls dispatch code into item reading. I am moving the description into the core codec layer as `json::describe`. The local `describe` stays as a thin wrapper, so its callers in this file do not change, and `json_quoted` goes away. For the SAX string case I wrap the string value in a `Json` and pass it to the same function rather than keep a separate quoting path. That costs a copy, but only on the error path.

The risk is that the wording drifts. The shared function has to produce exactly the strings the old switch did: backticks around numbers, the float dumped as before, signed and unsigned integers, and replacement of bad UTF-8 inside quoted strings. Callers that compare against these messages probably depend on that. I still need to check that `json::describe` covers each case the same way. Tests should pin the full "invalid type: …, expected …" text for each value type, including a string with invalid UTF-8, on both the SAX path and the parsed-value path, and for the full-item reader's non-object and non-string id cases.